The reporting engine can only print lists on A4 or Letter pages made of text, rules and grey boxes. That is not enough for plate labels on log-intake invoices ("Etiquetas"). Those labels have to go on a thermal label roll of a custom size or on label sheets with several labels across. Each label needs a scannable Code 128 barcode. A sheet that has already been partly used must be able to go through the printer again, leaving its first used places empty. Without this, labels have to be made by hand outside the program.

Today a ReportDefinition picks its paper from a two-value Paper enum, and paperSize(Paper) turns that into millimetres. An Element can only be Text, Line or Shade. The detail band is stacked one per row straight down the page. A roll has an arbitrary size, so I give Paper a Custom value and give the definition a customPaper size in millimetres. Callers then need a size for the whole report and not only for the enum, so I add a paperSize(const ReportDefinition &) overload. The old overload now covers only the named papers. Anything that reads page size from def.paper, such as printableWidth, pageSizeMm and pageLayout, probably has to move to the new overload or the custom size is ignored. I make pageSizeMm out-of-line for that reason.

For the barcode I add a Barcode element kind with a builder, barcode(), shaped like the other element builders. It draws only the bars, fills the rectangle's height, and is centred in its width together with its quiet zones. I do not print human-readable digits; a separate text element can do that. The page sink gets a barcode method with an empty default, so sinks that don't care stay unchanged. The laid-out report records placed barcodes so tests can read them through pageBarcodes.

For sheets I add detailColumns, detailColumnPitch and detailSkip, with defaults 1, 0 and 0 so every existing report flows exactly as before. The flow has to fill columns across before it moves down. The skip applies only on the first page, and a skip at least as large as a whole page's places has to spill correctly onto the next page. Tests should pin down the column positions at the given pitch, the row advance after the last column, the skip counted in places and limited to page one, and the barcode's rectangle and data. The new labels report and the Etiquetas button on the intake window use all of this.